The tests that read, write and save MIDI files repeat each other and reach into each other's areas. The portable-export test also asserts details of the app's own Save format, such as division and channel. Header faults are checked in two separate places. Save tests pin exact byte counts, so any harmless change to the written layout breaks them. I want each test file to cover one concern, with no duplicated checks, and tests that state what matters (saved notes read back, faults refused with a reason, the song left alone) rather than incidental byte layouts.

The portable-export test file has two tests. The first scans the exported file and checks each voice's track name, channel, program and note-on count. The second reads the export back and compares onsets and lengths. The second test also writes the song with the app's own writer, `writeMidi` with `kSopranoSet`, `kBassSet`, `kDrumsView` and default `WriteOptions`. It then asserts that the division equals `kWrittenDivision` and that the melody tracks use channel 0. Its name says so: "ReadBackItGivesTheSameNotesAndSaveKeepsItsOwnFormat". That is the only reason the file includes `MidiWriter.h`. The file is about portable export, and a claim about Save's format does not belong here. If the writer's layout changes for a good reason, a portable-export test fails, which sends whoever is debugging to the wrong place.

I'm dropping that tail and renaming the test to "ReadBackItGivesTheSameNotes". With that gone, the `MidiWriter.h` include is no longer needed. Whether Save's division and channels are still pinned anywhere needs a look in the writer's own tests. I'd rather any such check live there than be kept here out of caution. The `kWrittenDivision` and `readBe16` helpers may become unused in this file. The compiler or a quick search will tell.

While I'm in the file, both tests build the same local array of the four voice note sets in track order. I'll hoist it into one namespace-level `constexpr std::array<int, 4> kVoiceSets` and have both loops index into it. The order (soprano, alto, tenor, bass) matches the track order the first test relies on, with track v+1 for voice v. A comment saying "in track order" keeps that link visible. I'm leaving the names array local, since only one test uses it.

The same cleanup applies elsewhere. The reader's whole-file tests have a header-damage test that only checks each fault returns -1 and that an existing soprano note survives. The file-error tests check the same faults again, this time with their messages. I'll fold them into one table-driven test in the file-error tests. For each fault it checks the reason text, that `read` returns -1 and that `readMerged` returns -1, with a `SCOPED_TRACE` on the reason so a failure names the fault. After the loop it checks that the kept soprano note is still the only code in `kSopranoSet`. This widens the merged-read check from one fault to all of them. The reader file then loses its test and its `twoTrackSong` helper, and its header comment should point to the file-error tests.

The song-file tests assert exact saved sizes as sums of chunk lengths. These are brittle and mostly duplicate writer coverage. The save-without-a-name test should instead read the saved bytes back and check that the first imported track holds the note that was added. The failed-save test goes, along with its `filesInFolder` helper. Its behaviours (keeping the old file, leaving no temporary file, forgetting the name) probably need a home elsewhere, and I should check whether one exists. The broken-file test no longer switches language or compares the Japanese message. It keeps the message count, and a comment points to the file-error tests for why the file is broken.

For this file, the tests should still pin six tracks with drums on channel 9, per-voice channel, program and distinct note-on counts. They should also pin a five-track read-back, with four melody tracks matching onsets and lengths for more than half of their notes, and a drums-only fifth track.